The intake benchmark cannot measure real per-frame latency. It knows when the receiver finishes a frame, but not when the datagram that actually made the frame whole left the fake media server, including any resends. We need a way to see each datagram the fake server sends, so the benchmark can time from the completing send to completion.

Today the fake media server's Transmit picks the socket (the wrong-source one if SetWrongSource is on) and sends the bytes to the client. Nothing outside it sees what goes out. The benchmark keeps a sent_at vector, but it can only guess send times from its own side. Resends and impaired traffic make that guess wrong. I want a hook that sees every datagram as it leaves. I'll make it a std::function stored on the server, which needs <functional>, and call it from Transmit before the send, so resends are covered too. The setter takes the server's lock, and I'll document that the observer runs under that lock. Observers must therefore stay cheap and must not call back into the server.

An empty function means no observer. Transmit checks that before calling, so existing tests behave as before. In the benchmark, a small stamps class records when a frame first gets as many distinct shards as it has data shards. A useful check is that clearing the observer stops the calls. Another is that an observer sees resent datagrams as well as first sends.